The language-refresh test lets windows that don't follow a language change keep their texts, checking only that those texts stay the same. A window showing nothing from the text table at all would still pass. Each such window except the About window should be shown to display at least one table text.

Right now, for every window named in unrefreshed_windows, the test only checks that texts_of(w) equals the snapshot in before[w], then skips to the next window. That proves the language change left the window alone. It does not prove the window is translatable at all. A window whose texts were all hard-coded outside the table would pass this exemption unnoticed. I want the exemption to mean "has table texts, but deliberately isn't refreshed", not "has no table texts".

So, inside that branch, I'll use std::any_of over `now` with english_index(s.text, english) >= 0, which needs <algorithm>. The check fails with a message naming the window. TFAbout is left out, probably because its texts aren't taken from the table. The equality check stays as it is. The test then pins down that each other exempt window still shows at least one table text after the language change.